When the news page is long, the news window freezes the whole program while its text box fills. The clock stops and the other windows stop answering until the page is fully in. I want a long page to go into the text box a bit at a time so the program keeps responding. The full page must still arrive exactly as sent, including empty lines and CR LF line ends. If a fetch fails while a page is still going in, the failure line must replace the page completely, and no leftover text may arrive afterwards.

Today Form9::showNews hands the entire page, after withOverlongLinesBroken, to setPlainText in one call. A large page is laid out in a single turn of the event loop, so nothing else runs until it is done. The tests in this file only wait for the fetch and then read the text box immediately, because the text is always complete by then.

I will make the form put in a first piece at once and the rest through a zero-interval timer. Each piece ends after whole line breaks, bounded by kPieceChars and kPieceLines, and nextPieceEnd works out where. A worker thread is not an option because the text document belongs to the GUI thread. Looping with processEvents would risk reentry, for example a new page arriving mid-loop. The timer lets the clock and the windows run between pieces. Filling should not create undo steps, so undo is turned off while filling. stopShowing has to be called from showNews and showFailure so that a newer result cancels whatever is still pending.

In this file, longPageScrollsAndLongLinesWrap can no longer compare the block count right after fetch, because the huge line may still be going in. It needs to wait with QTRY_COMPARE. The text check that follows it then sees the full page.

The new test builds 5 × kPieceLines CR LF lines, with every third one empty. The lines are short, so the line limit is the one that applies. The expected text is the same lines joined by LF, with a trailing LF, giving 5 × kPieceLines + 1 blocks. The test should pin down four things:
- When finished fires, the box already has some text but not all of it.
- The full text eventually matches exactly.
- A zero-interval probe timer ran at least four times, which shows the event loop kept turning.
- A finished signal followed immediately by failed, after a short wait, leaves only "Could not fetch the news: the connection was refused".

That last check fails if the piece timer is still running after a failure.